The replay views still write through standard streams. The transcript view takes a std::ostream, and the paced view builds its own ostream over the console's buffer. Recording and replaying, in the browser build as well, use std::cout and std::cerr directly, beside the console the rest of the game writes through. Two output routes can interleave or flush out of order, and any platform that needs the console to carry all text is bypassed. Every piece of replay output (transcript, paced screens, answers and error messages) should go through the game's platform console. What is written must stay the same.

TranscriptView::take writes character by character to an std::ostream. When it meets a form feed it writes "[clear]", with a newline before it if a line is already started. Its mark helper writes the event's mark straight to the stream and updates line_started_ as it goes. PacedView keeps an std::ostream member built over terminal.output() and streams screens and typed answers into it. It then flushes that stream in take and in wait_after. All of this goes around the Console object the game already holds. Elsewhere, recordings.cpp and the browser entry points use std::cerr and std::cout. That is the root problem: output is split between iostreams and the console.

I want the views to talk only to platform::Console. The obvious route is to keep an ostream adapter over the console, as PacedView does now. But that keeps a second buffering layer whose flush order I would have to reason about. I'd rather collect each event's text into a std::string and hand it to the console in one write call. So mark returns a string instead of writing, and take builds text in every branch and calls out_.write(text) once at the end. For PacedView I drop the out_ member completely and call terminal_.write and terminal_.flush. The answer line becomes one string, typed.substr(1, typed.size() - 2) + "\n".

The edge cases are in line_started_ bookkeeping. It has to change exactly as it does today even though nothing is written until the end. The form feed rule, the Answer/Key split (Answer appends a newline, Key leaves the line open) and the own-line rule in mark must stay the same. An event that matches no branch now makes an empty write. I need to check that Console::write handles an empty string harmlessly. The escape-sequence replacement for clears in PacedView stays as it is.

Other places have to change with this. In the header, TranscriptView takes a platform::Console& and mark returns std::string, and PacedView loses its ostream. The browser exports and recordings.cpp need to pass the console and write errors through it, probably with a small message helper that formats into the console. play_and_record takes a Console& instead of an ostream. A test should feed a fake console a sequence with a mid-line form feed, an answer, a key and an End event. It should pin the exact transcript bytes, including "\n[clear]\n" versus "[clear]\n" and the newline placed before own-line marks. It should also check that PacedView writes the cleared screens and answer lines to the console in order.